Texture modes are a plain enum with bare names like BMP, DDS and Off, and facts about each mode (its menu command, whether it is a cube map, whether it loads a test image) are scattered over separate lists and switch statements that can drift apart. Mode names should be scoped, and each mode's facts should be kept in one place, so adding or changing a mode stays consistent.

Right now the command handling keeps its own kTextureItems table mapping menu ids to modes. The renderer switches on the raw mode, with BMPCubemap and DDSCubemap listed by hand and a default branch catching the flat images. The upload path and SelectTextureItem both repeat the test "not Off and not ModelsOwn". Because the enum is unscoped, its values also leak into int contexts, which is why the test struct stores the mode as an int. I'm making TextureMode an enum class and describing each mode in one row: its command, its mode and its kind (none, model, cube or flat). The renderer can then switch on kind with no default. A helper answers whether a mode has a test image.

In this file the work is only renaming: ModelsOwn becomes TextureMode::ModelsOwn and BMP becomes TextureMode::Bmp, in OpenWith and in ReloadModel. The logic here does not change. Elsewhere the tests need to switch to the scoped names and store TextureMode rather than int. The existing table test, which checks every command's mode, the GL_TEXTURE_2D enable state and the reload target, should still pass after those changes.